The code in paintLine, where found matches are highlighted, does not follow the project's automatic formatting. The call that walks the finder's matches is laid out by hand. That causes churn whenever someone runs the formatter. It should read the way the formatter lays it out, with behaviour unchanged.

In paintLine, when the finder's reach is positive and the painted range is not empty, the code asks finder.matchesIn for matches from start plus the larger of zero and from minus reach plus one, up to start plus to. For each match it clamps the columns to the painted range and to the line length, and fills a rectangle in FoundColour. That logic is correct. The only problem is the layout: the lambda is placed on the call's first line with the arguments packed in front of it, and the formatter wraps it differently.

I reflow the call as the formatter wants it. The range arguments go on a continuation line with the lambda's opening, and the lambda body is indented one level deeper. The clamping and the fill stay the same token for token. Nothing here needs a new test. The tests for matches and highlighting should pass as before. In the test files I reflow the long QVERIFY and data-row lines too, so the formatter leaves the whole tree clean.